Drawing text through the reference rasterizer is slower than it should be. Text arrives as axis-aligned glyph quads in which v does not change along a row. Yet the four-pixel textured span loop still works out a texel row for every pixel. It also runs the alpha test through a per-pixel table lookup. Many glyph texels are fully transparent and fail the test, but those pixels still go through the whole colour calculation. Text-heavy scenes should rasterize faster. The output must stay bit-for-bit identical to the general one-pixel loop, including for -0 texture coordinates, every alpha function, and textures of any size and addressing.

`modulateSpan4` handles spans where w and the diffuse colour are steady. For each group of four pixels it steps u and v, builds vectors for both, and floors and masks each into texel coordinates. It then gathers four texels with a separate row offset per lane. After computing alpha it stores the alpha bytes to a stack array and reads `m.alphaPasses` four times to build the pass mask. For a glyph row, dtv is 0, so the v arithmetic and the per-lane row offsets all give the same result every time. The store-and-reload of the alpha bytes adds a round trip through memory on every group. When the texel alpha is 0 and the test rejects 0, the loop still converts alpha, builds the mask and only then bails out.

I will make the steady-v case a template parameter rather than a runtime branch, so the loop body for glyph rows carries no v work at all. `modulateRow` already rejects -0 starts and NaN in its `still` check, so choosing the variant is just a test of `step[m.u + 1] == 0.0f`. That gives four instantiations, which I will dispatch through a small local macro to keep the call sites readable. In the steady variant I compute the row once, using the same `floors`, `wvv`, `h` and `maskV` sequence, and index a row pointer by the sx values. I need to be sure this picks the row the one-pixel loop would pick. Adding a zero step can only turn -0 into +0, and both floor to texel row 0. When 1/w is infinite, both give INT_MIN masked. So the row is the same.

For the alpha test I will compare the alpha bytes against the reference and OR together the less, equal and greater outcomes. I derive those three flags in `rasterize` with `compare<std::uint32_t>(pipe.alphaFunc, …)` on 0/1 and 1/1 and 1/0, each forced true when alpha testing is off. This is only equivalent if `alphaPasses[b]` is exactly `compare(alphaFunc, b, alphaRef)` with the test on, and all-true with it off. I should check how `pipe.alphaPasses` is built to confirm that. The bytes from `toBytes` are 0..255, so signed 32-bit compares order them correctly, provided `alphaRef` fits in a signed int. It probably is a byte value, but that needs a look too. I keep the table pointer for the one-pixel loop and use the table only to ask whether alpha 0 passes.

The early exit rests on alpha being texel alpha times the colour's alpha. With the colour finite and in 0..1 here, a zero texel alpha gives exactly 0. So if `alphaPasses[0]` is false and every in-span lane's texel alpha byte is 0, the whole group is rejected and I can continue straight after the gather. I mask the check with `inSpan`, so padding lanes past the span don't keep a group alive. When the test accepts 0, as with ALWAYS, the shortcut is disabled and those texels still blend.

Moving `pitch` out of the loop is free. The masked last group behaves as before, since `inSpan` still gates the pass mask and writes.

The existing span test compares the fast path against the general loop, so I will add glyph-quad cases to it. These are axis-aligned quads with edges on and off pixel centres, texture rectangles of either sign and beyond 0..1, and some v set to -0, so the steady-row choice is exercised at its edges. The cases should cover GREATEREQUAL, EQUAL with ref 0, LESSEQUAL with a mid ref, and ALWAYS over a texture with alpha. That pins the three-way comparison and the shortcut in both directions. Texture sizes should include unequal powers of two so maskU and maskV differ.